The solver benchmark checks our verdicts against CaDiCaL, but on the hardest boards CaDiCaL often runs out of time. Those questions then go unchecked. Cross boards with few pieces are the worst case: most of them cannot be completed, and proving that needs counting over the whole figure. I want a second, independent outside check that steps in where CaDiCaL leaves a question undecided. Its board must obey the rules, its verdict must match ours, and the summary should report how many verdicts it confirmed. Cross boards should also be sampled for the outside check, just as the boards and hard families are.

At the moment, MeasureAll sends every figure and every file question to CaDiCaL, plus a sample of the "boards" and "hard" families. The sample is counted with two separate counters, boardNumber and hardNumber. The choice between them is made by a pair of booleans, and the rate comes from outsideEveryBoard or outsideEveryHard. After the run, the code checks that a solved board keeps the rules, checks that the verdict agrees with ours, counts outsideCompared when both sides decided, and removes the files. When CaDiCaL returns Undecided, nothing else happens. The question counts as neither agreeing nor disagreeing. Those are exactly the cross boards where a check is most needed.

The fix is to fall back to an integer program solved by glpsol, through RunIntegerProgram, whenever CaDiCaL ran and returned Undecided. The other file notes that the program's linear relaxation refutes many boards CaDiCaL cannot decide, so the fallback adds real coverage. I could run glpsol on every question instead. It is much slower, though, and it has its own integerLimitSeconds of 60 against CaDiCaL's 5, so running it only after a timeout keeps the benchmark fast. The fallback is keyed on row.outsideRan, so it never runs on a question CaDiCaL skipped. That is deliberate: a question outside the sample stays unchecked by both solvers.

The checks are the same for both solvers: rule check on Solved, CheckSameAnswer, RemoveFiles, and counting when both sides decided. So I will move them into one helper, CheckOutside, which takes a name for the messages and returns 1 or 0 to add to the right counter. The kept-file note changes from "CNF kept" to "kept", since the glpsol input is an LP file. The failure text also becomes solver-neutral. One thing to watch is that RemoveFiles runs inside the helper for the CaDiCaL run before the integer program starts. Both runs use the same stem, "case-N", but with different extensions, .cnf and .lp, so they do not collide. If the integer program fails, Fail stops the program, and its input path is printed so the file can be inspected.

Adding a "cross" family would mean a third counter under the old scheme. Rather than grow the chain of ternaries, I will use a map from family name to rate, covering boards, hard and cross, plus a second map for the running counts. A family that is not in the rate map is always chosen, which keeps the old rule that figures and files always run. A rate of zero or less switches that family off, as before. The counter only increments when the rate is positive, the same as the old short-circuit did. The ++ through operator[] on the counts map inserts zero lazily, which is fine.

Other parts must move with this. RunSettings needs outsideEveryCross and integerLimitSeconds. Row needs integerRan and integer. Measured needs integerCompared. The per-row output adds a note with the integer program's answer and time, and the summary line reports the integer count between the CaDiCaL and plain-search counts. The preparation step now also requires /usr/bin/glpsol. Its callers, probably in the benchmark's main, need to use the renamed PrepareOutsideSolvers. The caller that assembles the cases should add CrossBoardCases. That still needs a look.

A test should check that a CaDiCaL Undecided triggers exactly one glpsol run, and that a decided CaDiCaL run triggers none. It should check that the integer program's verdict on the named cross-3 board is "cannot be completed" and agrees with ours, and that cross-6 yields a board that passes BoardKeepsRules. It should check that the cross family is sampled at every hundredth question under the default setting. Finally, it should check that a disagreement from the integer program fails with its kept LP path in the message.